When a saved trace that holds CAN FD frames longer than 8 bytes is opened again, the rows in the frame log lose those frames' bytes beyond the eighth. Saving keeps them, so a save-then-open round trip does not give back what was saved. Opening a trace should show every FD frame's full length, data and FD/BRS/ESI bits exactly as they were written.

Opening a trace builds FrameRecords on a worker thread and hands them to showLoadedFrames as batches of QVector<FrameRecord>. appendRecords copies each record into its slot as it stands. Its own comment says a record whose bytes sit in its maker's tails store shows without that data. So an FD record's errorClass still points into the worker's FrameTails, which the model never sees. The bytes beyond the eighth are lost, or the index reads into the model's own tails and picks up another frame's bytes. I will have the worker send its tails along with the records in each batch. appendRecords takes an optional source store, and for an FD, non-error record with dlc above size, it copies the tail into the model's own tails and, when that changes the bytes those tails hold, records a tailBlocks entry. If no bytes were kept, I clamp dlc to size so the row never shows a different frame's data.

The existing saveKeepsFdFrames test checks the saved file. I'll extend it to raise txtMaxRowCount so no rows are dropped, open the saved file, and wait for the "已打开" status. Then each row should read back as an FD message with the same id, dlc, brs/esi and hex data as the expected list, whatever the count of rows in between.